The form's controls are hard to drive from the keyboard. A command button with the focus ignores Enter unless it happens to be a dialog's default button. The scroll bars do not answer the classic keys the same way in both orientations. In the speed option group, the arrow keys do not move to the next option and select it the way a classic option group does. A learner who uses only the keyboard, or a screen reader, needs all three to behave like classic controls, and every key they press has to reach the model the same way a mouse click does.

Today the view builds each command button as a plain QPushButton. A plain push button takes Space but takes Enter only when it is a dialog's default button. On this window the button with the focus is the one the learner means, so I'll create a small ButtonWidget subclass that handles Return and Enter itself by calling click(). It will ignore auto-repeat, so that holding Enter presses once, as Space does. If Control, Alt or Meta is held, the event goes on to the base class, because those combinations belong to the desktop's shortcuts. I'll collect those three in one modifier mask so the three widgets agree.

ScrollBarWidget already turns wheel notches into arrow steps so the model sees the same steps. I'll give its keys the same treatment. Left and Up step towards the minimum and Right and Down towards the maximum, whatever the orientation. Page Up and Page Down page, and Home and End go to the ends. Each key becomes the SliderAction of the matching mouse part and goes through triggerAction, so it reaches the model along the path a click takes. I'll do this rather than tweak the values directly, which would bypass the connection in connectScrollBar. Any other key, or any of these keys with a shortcut modifier, is ignored so it can travel up to the parent. The Left/Up versus Right/Down mapping is shared, so I'll put it in an arrowStep helper that returns −1, +1 or 0.

Option buttons are the subtle part. QRadioButton's own arrow handling moves among buttons by geometry, but only the view knows the group order and the wrap-around. So OptionWidget gets an onArrowStep callback. It uses the callback for arrows, passes every other key (Space) to the base class, and ignores arrows when no callback is set or a shortcut modifier is held. In the view, stepSpeed computes the next index with a modulo that stays positive for −1. It skips a target that has no widget or is hidden or disabled, then sets the focus and selects the target. While I'm there I'll switch the option connection from clicked to toggled and move its body into chooseSpeed. A screen reader's toggle action emits no click, so toggled is the signal that catches every outside change. chooseSpeed then re-shows every option from the model, which undoes a click that merely unchecked the selected one. I need to check that showValue setting the check state doesn't recurse badly through toggled. Probably it only re-enters chooseSpeed with the model already matching.

The same pass adds accessible names and descriptions. These come from app/accessible_text.h and are refreshed by a zero-interval single-shot timer, so a screen reader hears the outcome and not each step. That explains the removal of the old setAccessibleName on the option.

Tests should pin down several things. Enter and Return click a focused button once, auto-repeat doesn't click again, and Ctrl+Enter doesn't click. Each scroll-bar key, in both orientations, triggers the right action and changes the model value, while modified keys and unrelated keys are ignored. Arrows on the last option wrap to the first and select it, the reverse wraps from the first to the last, and stepping onto a disabled option does nothing.